The search-progress dialog's bar has two looks today. It starts segmented, drawn in blocks, and the search switches it to one continuous fill right after creating the dialog. Nobody ever needs the segmented look. The toggle also leaves extra state and API on the dialog while it is being moved onto a Designer form. The wanted outcome is simple: the bar should always look like the Windows control with PBS_SMOOTH, a sunken groove filled in one piece in proportion to the position. The tests should check that proportion, not just the absence of blocks.

The dialog owns a nested `BarLook` proxy style. It has a `smooth` flag that starts false, and while false it paints the fill as blocks two thirds as wide as the bar is high with a gap between them. `SetSmoothBar`/`SmoothBar` flip and read that flag. The only caller outside the tests, `Button5Click`, turns it on right after `CreateStrProgress` and `setWindowTitle`. So the block path is dead in practice, yet it costs a public API, a member pointer and a test asserting blocks by default. The dialog is also moving to `setupUi` from a .ui file, with the controls coming from `Ui::TFormStrProgress`. Keeping a hand-held style pointer and a mode flag on top of that is clutter.

I am not dropping to Qt's plain Windows style, because that insets the fill and does not keep it in proportion. I also don't want to keep the toggle and just default it to true, since nothing would ever set it back. Instead I'll keep one proxy style, always smooth, in an anonymous namespace, parented to the dialog after the bar so the bar dies before its style. It fills `area.width() * done / span` pixels, so it stays proportional. Once this is done I will delete `SetSmoothBar`/`SmoothBar` and `barLook_`, the call in `Button5Click`, the assertion in the LAN search test, and the `EXPECT_FALSE(dialog.SmoothBar())` check in the designed-window test.

The old test helper only counted runs, which says "continuous" but not "proportional". I'll make the middle-row scan return both the filled-pixel count and the run count. The test first sets 1 of 1 to get the full width and asserts it is over 200 pixels, so a broken grab can't pass vacuously. Then 1 of 2 must give exactly one run and exactly half the full pixels. Then 7 of 100 must give `full.pixels * 7 / 100`.

On edge cases: the integer division in the style truncates, and the test's integer arithmetic truncates the same way. That should match as long as the groove interior width is what both measure. I'd still confirm that no border pixel happens to share the highlight colour. The bar position rounding in `BarPosition` (half to even) matters only for values between whole percents. 7% and 50% are exact, so the test avoids that.